Choosing "選択範囲削除" or "ｸﾘｯﾌﾟﾎﾞｰﾄﾞ貼付" before any block is selected in the grid silently does nothing, and users cannot tell whether the command failed or was ignored. They should get an informational message saying that no cells are selected and that a range must be selected first.

Today both CutSelection and PasteClipboard read grid.Selection() and return an empty GridEdit right away when the block is not valid. Nothing is shown to the user. For cut, that early return sits before AskOkCancel, so the user is not asked the question either. Keeping that order matters: with no selection, cut should still ask nothing and only explain. I'll call ui.ShowMessage with a new shared text constant, kNothingSelected, and MessageIcon::kInformation, and still return an empty edit. Cut uses kCutTitle as the message title. Paste has no title constant, so it passes an empty Text.

The declarations' comments need to say that nothing selected now produces a message rather than a question. The existing test should pin down three things: two empty edits, no questions asked, and exactly two messages, the first being kNothingSelected. It should then clear the messages so the later assertions stay unaffected.